The editor window can only randomize. It has no way to explore sounds near the current patch. Users want three sound-design tools reachable from the main window: mutate the current patch by some amount, morph it toward another open patch of the same algorithm, and hill-climb by auditioning and marking candidates. They also want to lock individual blocks of the diagram so that these tools and Randomize leave those blocks alone. Locking should be reachable from a block's context menu, including from the keyboard. The design windows should open beside the editor so the diagram stays visible.

Right now VF1main's only generative actions are RandomizeEffect and RandomizePatch. Each hands the current patch to the randomizer and refreshes the panels. Nothing tracks which blocks a user wants to keep. The context menu offers undo, redo, Compare and Archive, and nothing about the block under the pointer. I need a per-patch lock set, three design windows, and a few hooks those windows can call back through.

For locks I keep a BlockLocks member keyed by the list row and patch. Rows shift when a patch is removed, so RemovePatch has to call locks.PatchRemoved(row) next to history->PatchRemoved(row). CurrentLocks() packages the current patch's locks as DesignLocks, and both randomize calls take them. Keeping the locks on the window, rather than on each button, lets them survive a rebuild of the diagram. BuildDiagram reads them back onto every button with SetLocked and connects each button's picked signal to a new diagramChanged signal. That signal fires after a rebuild, a pick or a lock change, which is what the design windows watch. The randomizer probably restores a locked variable-position block's place, so after randomizing I call RepositionDiagramBlocks. A move the locks took back would otherwise be stale on screen.

For reaching a lock I use the window's existing context menu rather than adding a lock control to each button. BlockButtonAt finds the button under the event position, or the focused widget when the reason is Keyboard. It adds a checkable "Lock <name>" entry, with the name passed through the existing ampersand escaping. Keyboards without a Menu key need another route, so a Shift+F10 shortcut synthesizes a keyboard QContextMenuEvent on the focused widget. The same three design actions go both on a new "Design" button's menu and in the context menu, through one AddDesignActions helper.

Mutate stays open as a reusable panel held in a QPointer. Morph and Hill-climb are built fresh each time, delete themselves on close, and are tracked in designSession. Both flush the history first so their steps start from a settled state. Morph's partners are the other rows with the same algorithm number, labelled with row, name and the list's From column. PlaceDesignWindow tries the right of the frame, then below it, each with a small gap, and only when that whole rectangle fits the available screen. Otherwise it leaves placement to the desktop. In the destructor, CloseDesignWindows runs before the session closes so that a morph's final drag can still become a history step.

Two callbacks serve the tools. PutDesigned routes a made patch through PutDesignedPatch as one history step and a send to the unit. KeepPatch appends a hill-climb candidate as a new last row and records its history as one change from the starting data. It then reselects the previous current patch, inserts the list row with "climb" as its origin, and emits patchKept so the archive can record the patch as made and linked to its source. If LoadFromPatchData fails, KeepPatch returns false, and nothing has changed except that the history has been flushed.

Tests should pin down several things. Removing a patch must shift the locks of later rows. A locked block's parameters and position must survive both randomizes. KeepPatch must leave the current index unchanged and add exactly one row. Morph must list only partners with the same algorithm. Shift+F10 on a focused block button must offer its lock entry. The screenshot script gains mutate, morph and hill-climb scenes with fixed seeds, which also exercise these paths.